Coin handling is spread across the big SDLGui class. Key-to-input lookups, crediting a coin, the coin sound, press tracking, the per-input press state and the operator-menu hold sequence all live there as private members. Screens and the input router reach into SDLGui for them, and tests call SDLGui directly. The coin inputs should form one self-contained part of the GUI that callers and tests reach through a single accessor. Coin behaviour should stay exactly as it is.

Today SDLGui owns the whole coin path. CoinKeyOf and CoinInputOfKey forward to config->CoinKey and config->CoinInput. CreditKey plays the coin sound when soundcredit is set, credits the cashbox for the mapped input, redraws the credits and tells the pass observer. PlayCoinSound lazily builds a SoundClip for "coin.wav". On top of that come ObserveInput, CoinPressed, CoinReleased, StartMenuSequence and the coinPresses array. All of this is one concern sitting in a class that already handles messages, volume and video. So I'm moving it into a CoinInputs member held by SDLGui. The type is a member rather than free helpers because it keeps state (the presses and the cached sound) and needs config, the cashbox, panels and passObserver.

In this file the coin functions, the kCoinSound constant and the now-unused memory include go away. WaitForKey keeps skipping coin keys, now through coins.CoinInputOfKey. Other callers need the same switch: CommonDialogKey, OperatorMenuScreen, InputRouter::KeyUp, and DropTouchEcho, which forwards to coins.ObserveInput. I also expose a Coins() accessor for tests. The behaviour to keep unchanged covers several cases. Keys with no coin input, and an unbound code of 0, must credit nothing. Credits must add up per input from creditscoinN. Counters must be saved. The credits box must redraw on a credit. The existing tests that check these should keep passing once they call Coins().CreditKey.